In the promotion frame, pressing Delete does nothing, with no explanation, when no row is selected or when the selected promotion is already cancelled. A user can press the button and not know why nothing happened. Each case should show a short notice saying why, and the list should stay as it is.

Today `btnDeleteClick` returns at once when `focusedRow()` is below zero, and again when the row's action is `offers::kActCancelled`. Only the mandatory case calls `ShowGUIMessage`, with caption "提示" and flags 64. The button is probably disabled in those states most of the time, but the workspace can still enable it, so the silent return can be reached. I'll follow the mandatory branch: each early return gets its own `ShowGUIMessage` with the same caption and flags. The cancelled message names the promotion through `r.caption`, so the user knows which record is meant. Both checks stay where they are, before any change to the row, so nothing is modified.

The edit dialog gets the same treatment for mandatory rows. A key press or a click on the box now says why the mark stays, and a click on the text alone says nothing. The frame test should enable the button and press it once on a cancelled row and once with no selection. It should check both exact messages, in order, and check that the action column is unchanged.